Turning a 24-bit image by an arbitrary angle has no test that checks the actual output bytes. The current tests only check the output size and how a uniform image looks after turning. The rotation code takes a fast route: it walks the image in blocks and handles the border separately. An off-by-one or rounding slip in that route could change pixels without any test failing. I want a test that pins the exact 24-bit result, with and without edge blending, for a range of angles and image shapes. It should include very thin and very small images.

Today the free-rotation tests cover two things. One checks that the output size follows the turned bounding box. The other checks the coarse look of a uniform image: background outside, image colour inside, and a mix at the edge only when blending. Neither would notice one wrong pixel near a block seam, or a fraction that is clamped a little differently at the border. The fast path, with its blocked walk and split border handling, is where such slips would live. What's missing is an exact oracle.

I'll write that oracle as a plain per-pixel loop in the test and compare byte for byte through ImageContent. It has to follow the same arithmetic the implementation probably uses, or it will disagree for reasons unrelated to correctness. The angle goes to radians with 3.14159. The output width and height are rounded from the rotated box. Source coordinates are 10-bit fixed point, so scaled by 1024, and each product is truncated to long on its own before summing. The integer part comes from floor. Interpolation is bilinear per channel, shifting right by 10 after each blend, top row first and then between rows. Before committing, I still need to check these details against the real rotation code.

Border behaviour is the delicate part. A destination pixel takes the background colour when the source cell lies fully outside, meaning ix < -1, iy < -1, ix >= W or iy >= H. Otherwise it interpolates. With blending, neighbours that fall off the image read as the background colour, so edges fade into it. Without blending, the fractions are forced instead. ix < 0 sets fx to 1024, ix + 1 >= W sets fx to 0, and the same applies for y. The result then comes only from in-image pixels. Rows are counted from the bottom when reading the source, and the output row is flipped with H2 - 1 - y.

I prefer a direct reference over checking invariants such as symmetry or comparing against right-angle turns. Invariants wouldn't pin rounding at all. Right-angle turns probably take a different code path, so they wouldn't exercise the blocked walk.

The cases need to stress block and border edges. I'll use a landscape image at 30°, a tall odd-sized one at 123.4°, a square at 45°, a tiny 5x3 at 271°, a 1x9 column at 10°, and a 300x2 strip at 359.5°. The one-pixel-wide image matters because both fx clamps can apply in the same column: ix = -1 gives fx = 1024, and ix = 0 gives fx = 0. The near-360° strip turns into a box that is barely rotated, so almost every pixel sits near the border. Each case runs with blending on and off, over random content seeded from w*h, against a background of 30, 60, 90. That background is distinct per channel, so a swapped channel would show.

The test reaches the code under test through Rotated, passing the angle, a third argument of 1 whose meaning is unclear to me, the background colour and the blend flag. I should confirm that argument selects the free-angle path. The failure message will print size, angle and blend mode, so a mismatch points straight at the case. If the test fails, the fix belongs in the rotation code, not in relaxing the reference.